When a translation service answers with an error body that echoes the request, the daemon masks the API key before the text reaches a reply, the popup or a log. Some costly bodies make this masking very expensive, though. A self-decoding escape, or a body of several megabytes full of backslashes, can drive the daemon's memory far above its baseline and stall it, so pings go unanswered. Each error text should be masked exactly once, peak memory should stay near baseline, and the socket should keep answering while this happens.

Today parse_service_answer handles a non-2xx status by running mask_key_in_json over the parsed value and then writing it compactly. A parser's error message quoting a non-JSON body goes out unmasked there. Then translate_text passes the whole error chain through without_key, which calls mask_key on every message again. So an error body is masked twice: once per string in the tree and once more as a whole. Meanwhile the parsed value, its masked copy and the compact text can all be alive at the same time. On a large or deeply self-escaping body that multiplies memory, and time goes up with it.

I mean to move all masking for a service answer into parse_service_answer and to mask each text once. mask_key_in_json goes away. For an error status I write the value compactly, drop the value, mask the string, drop the unmasked copy, and prefix "HTTP <status>: " in place. That way, besides the answer's own body, at most two copies of the body's size exist at any moment. The parser's message also gets mask_key. translate_text then stops calling without_key on the parse error. without_key stays for curl's own messages, and its comment should say so. I am relying on mask_key's stated contract: memory linear in the text, time a small multiple of one pass at any depth, and a JSON text that keeps the key only inside strings still comes out as JSON. Masking the compact text is therefore enough, and the reply stays JSON.

A test should run the real daemon against a fake service that returns a 401 with such bodies: the self-decoding escape, sent twice at once, and a roughly 6 MB backslash-heavy body. It should check that peak RSS (VmHWM, a new field in proc_usage) grows only within a limit, that pings stay prompt, and that each reply is masked and still JSON.